The S1M8 dial costs too much per repaint while a level meter is moving. Every level tick or value change strokes each fine tick separately and re-cuts the tinted glow ring with a brush path. Each text change also rebuilds the reference outline just to find its centre. Copying the finished knob picture to the widget then goes through Qt's multi-threaded blend, whose thread wake-ups cost more than the picture itself. Repaints should become cheap enough for a steady meter rate, without changing anything visible, on displays at any pixel ratio. This applies to the other layered dials as well.

Today `drawTicks` saves the painter, translates to the knob centre, rotates by 30 degrees and then strokes one two-pixel line per tick, rotating by 300/(N−1) degrees between ticks. `drawRing` tints the ring picture once per key, but on every call it still scales the painter by 1/ratio and fills a pie-shaped path (or, at maximum, a rectangle) with a pixmap brush. `drawValueText` keys its cache on the displayed value, so each new number rebuilds the outline of the reference string, maybe twice, only to find its centroid. These run on every level update, so their cost adds up.

For the ticks, I'll move the geometry into `layOut`. It runs only on resize and already knows `mTickCount`. I'll build one `QPolygonF` per tick from a rotated rectangle and store them in `mTicks`. Drawing then becomes a single `fillPath` over the first `count` outlines. The outline has to match what the pen produced. A two-pixel pen with Qt's default square cap reaches one pixel past each end of the line. So the rectangle is two wide, centred on x, and runs from int(0.45 s)−1 to int(0.48 s)+1. I considered keeping `drawLine` with one rotation per tick, but one fill is cheaper than N strokes. I'll guard the loop with the size of `mTicks` in case `count` is larger. When there is a single tick the turn is 0, as it is now.

For the ring, the sector depends only on the angle, not on how often a repaint happens. I'll cache the cut picture in `mCutRing`, keyed by `mCutAngle`. A new tint resets the angle key to −1. The cut itself goes through `ImageDialLook::sector`, which computes alpha per pixel from an angle table on the calling thread. The start and sweep stay what they are now: −(303+120) and −(57+angle). At maximum value there is nothing to cut, so the angle becomes the sweep end and the whole tinted ring is shown. The tinted pixmap now carries its own device pixel ratio instead of relying on a painter scale.

Placing the picture is the other cost. Qt splits a large blend across a thread pool. For a knob-sized picture the wake-ups cost more than the blend. I'll add a static `LayeredPaintCache::blit` that draws the pixmap in bands a few dozen device lines high, each band placed at logical coordinates divided by the picture's ratio. I'll use it for the ring here and for the frame copies in `LayeredDial::paintEvent` and `DialS1M10::paintEvent`. The header needs new members: the tick vector, the cut pixmap and angle, and a hash for text data.

For the text, the outline of the value itself must still be rebuilt when the value changes. But the reference string is shared by many values. I'll cache its centroid and the possibly shrunk pixel size per reference, knob size and font key in `mCentroids`. To keep the hash small, I'll clear it once it holds more than 16 entries. The text key becomes value plus size plus font key, so nothing stale survives a resize or a font change.

A test should compare rendered knobs before and after at ratio 1 and at a fractional ratio. The tick pixels should match the old square-capped strokes. The ring should look the same at mid-range and at maximum. It should also pin down that repeated paints at the same angle do not re-cut the ring, that a colour change does re-cut it, and that `blit` gives the same pixels as a plain `drawPixmap` for pictures whose height is not a multiple of the band height.